The application can tell which desktop entries mimeapps.list names as the default for a MIME type, but it cannot tell which program that default actually runs. Callers that need the real executable for a file type have no answer, and when the user's mimeapps.list names nothing for the type, the desktop's own idea of the default is ignored. I want a way to get the program path of the desktop's default application for a MIME type. It should fall back to what xdg-mime reports, and give an empty result when no usable program exists.

Today defaultApplications returns the desktop ids listed under [Default Applications] in mimeapps.list, in order, and nothing goes further. A list of ids is not enough for anything that has to start the program itself. An empty list is common, because many desktops keep defaults elsewhere or leave them to the system files. So I first take the ids from defaultApplications. If there are none and xdg-mime is on the PATH, I run "xdg-mime query default <type>", wait up to 10000 ms, and use its output only when the exit code is 0. xdg-mime already knows each desktop's rules, which is better than re-implementing them. Opening the file through xdg-open would not work here, because it gives back no program.

For each id I look in applicationsFolder() first, then in each XDG_DATA_DIRS entry plus "/applications/", using "/usr/local/share:/usr/share" when the variable is unset. If a folder has no such file or no Exec, I try the next folder. I read Exec only inside the [Desktop Entry] group, so the Exec lines of [Desktop Action …] groups cannot stand in for the main one. The program is the first word of Exec, taken between double quotes when it starts with a quote. This drops field codes like %f. A relative name is resolved with findExecutable, and I return it only when it exists and is executable, otherwise I move on. A wrapper such as "env VAR=1 prog" still yields env. I accept that limit.

The header needs a comment describing the new lookup order. A test should point the data home and XDG_DATA_DIRS at temporary folders. It should pin down that an id from mimeapps.list wins, that a quoted Exec path is read whole, that an action group's Exec is ignored, and that a missing or non-executable program gives an empty string.